Every atlas page that holds images loaded from an archive is cleared in full before use. That cost covers the whole page area, and it also makes the first upload wait for the clear. The record's pixels overwrite the clear anyway. Pages should skip the clear. Each image should still come out exactly the same, and the image's surrounding gutter should still be transparent so sampling never bleeds from neighbours.

Today the header of BitmapWrapper gives only Lock, which locks exactly the wrapper's own bitmap. For an image on an atlas page, that is a sub-bitmap. If the page is no longer cleared, the gutter pixels around each image are whatever the new page held, and nothing can write them. So I am adding a lock that reaches up to a given border around the image and clamps at the page's edges. For an image that has its own bitmap, it falls back to a plain lock with zero offsets.

The caller needs to know where the image sits inside the locked region. That is why the result carries left, top, width and height, not just the region. I am not adding a separate gutter clear, because that would mean a second lock. The writer in the image manager then zero-fills the rows and columns around the image and copies the image's rows in one pass. The atlas gains a flag to skip clearing for this use.

The implementation has to flush held drawing and count the lock as a change unless the mode is read-only. The test should pin the offsets and size inside the page, in a corner, one pixel in, and at the far edges. It should also check that writes stay inside the locked area.